A job with a pass phrase is only supposed to go out encrypted from its PJL language switch on. Today the check that accepts such a job is satisfied by a matching language switch anywhere in the first window, even one that sits inside the document behind other document bytes. In that case everything in front of that switch would be sent unencrypted. The job should be accepted only when nothing but PJL (UELs, "@PJL" lines, blanks and line ends) stands in front of the switch. Otherwise it should be refused with a message that says why.

Right now `EndOfSection` walks the bytes one PJL item at a time. It skips blanks and line ends, and it skips whole UELs, returning the cut-short result when the bytes end partway through one. It requires "@PJL" followed by the end of the bytes or by a blank or line end. At each such line it asks `Find` with a count of 1 whether a switch to the language starts exactly there, and if not it jumps past the next LF. Anything else counts as document data. That walk already describes exactly what a job's PJL header is allowed to contain. The refusal check, however, doesn't use it: it calls `Find` over the whole window, so a switch buried in the document satisfies it.

I need a second use of the same walk, one that returns where the switch is instead of whether a section ends. I don't want to copy the loop, because two versions of the header grammar would drift apart. So I'll move the stepping into a small local walker. `Next` skips blanks, line ends and UELs and reports one of four outcomes: a PJL line, something that is not PJL, bytes cut short inside a UEL or "@PJL", or the end. `SkipLine` moves past the LF and returns false when no LF follows. `Position` gives the current place. `EndOfSection` is then rewritten on top of the walker and maps each outcome to the same result it returns today. Its behaviour must not change.

The new `FindInPjl` keeps walking as long as `Next` reports a PJL line and that line's "@" lies before `bytes + count`. At each line it calls `Find` at that spot with count 1 and `held - offset` bytes. If that finds a switch, it returns a `Line` carrying the offset and the length that `Find` reported. Any other outcome, or a line without an LF among the held bytes, yields nothing. This is stricter than `EndOfSection` in one respect: a header cut short inside a UEL or "@PJL" simply fails. In the first window, with a whole header, that probably never happens for a real job.

In the inserter, `RefuseUnencryptableStream` first accepts the job when `FindInPjl` finds a switch. If it doesn't, a plain `Find` tells the two failures apart. A switch that exists but has more than PJL in front of it gets its own refusal message. No switch at all keeps the old message. The comment above that function should also list the new reason. Separately, the inserter records where the header ends by the first "@PJL ENTER LANGUAGE" marker, and the closing-sequence handling changes alongside. Those are background here, but they share the same idea that only the header's own switch counts.

The edge cases to watch are these. "@PJLX" must not count as a PJL line. A UEL that only partly fits at the end stops the walk. The "@" at offset `count - 1` is allowed, while one at `count` is not. The switch's line end has to lie among `held`, even though its start lies within `count`. Blank lines and several UELs between PJL lines are fine.

Tests should cover the following. A switch behind a UEL and some "@PJL" lines is found at the right offset. A switch that has document bytes in front of it is not found by `FindInPjl` but is found by `Find`, and the job with a pass phrase is refused with the new message. A job with no switch gets the old message. The count boundary works as described. `EndOfSection` results stay as they were. The page-feature case with an inner PJL comment and switch inside the document, encrypted or not, loses no document bytes.